Every caller that passes 1.0 to scalestructurefactors still sweeps all the reflections in memrefl and refl, and sf, to no effect. Only WorkingScale guards against this today. A factor of one should be a true no-op wherever the function is called, so callers need not guard it themselves.

Right now scalestructurefactors always calls scalecurrent on memrefl over mstartf..mendf and on refl over startf..endf, plus whatever else follows in the body, even when f is 1.0. The WorkingScale constructor and destructor each test factor_ != 1.0 before calling it, so they already skip the useless pass. Any other caller, or any new one, has to remember that same check or pay for a full sweep that changes nothing. Moving the early return for f == 1.0 into scalestructurefactors itself puts the rule in one place.

With that in place, WorkingScale can drop its guards. 1.0 / 1.0 is exactly 1.0, so the destructor also hits the early return. The header comment should state that f = 1 does nothing. A test should pin down that scaling by 1.0 leaves A, B, the current and observed amplitudes, and sf bitwise unchanged. It should also check that a WorkingScale with factor 1 leaves the data untouched.